The serial port mapping is process-wide state. Tests set it, and the test runner resets it at startup, so one test's mapping can leak into another, and everything depends on global cleanup order. Each serial control should resolve COM numbers through a mapping object that it is given. That way a test's port setup stays local to its own rig.

Today PortMap is a namespace. Its test mapping lives in a function-local static optional, and MSComm::setPortOpen calls PortMap::devicePath(commPort_) directly. The test runner installs an empty mapping at startup so that no test reaches a real device. CommRig sets a mapping when it opens and installs an empty mapping in its destructor. Because the state is global, tests must set mappings before or after constructing rigs in a particular order. A second MSComm, the one simulating "another program", shares the same hidden state. I turn PortMap into a class with a testMapping_ member and inject it into MSComm as a const reference that must outlive the control. I do this instead of keeping a static with save/restore helpers, because ownership then becomes explicit and there is nothing left to restore. orderDevices stays static since it ignores the mapping.

CommRig now owns its PortMap, built with an empty mapping so that no unmapped port falls through to the machine's devices. It passes that map to comm. The destructor no longer clears anything, and the runner drops its global reset. The tests call rig.ports.setTestMapping after constructing the rig, and MSComm other takes rig.ports so both controls see the same device. Member order matters: ports is declared before comm, so the reference is bound to a constructed map. CorvaneApp probably also needs to own a PortMap for its MSComm; that still needs a look. Tests should pin down that a mapping set on one rig has no effect on a fresh rig.